The card table has two gaps. First, if the language is switched while a game is on the table, the main and exit buttons keep their old captions until the next game step relabels them. Only the hint button updates at once. The buttons should follow the switch immediately, like the start menu already does. Second, a game played for the online account's rating looks the same as any local game. The table should mark such a game visibly under the deal counter, so the player knows the rating is at stake. Local games should carry no mark.

Today `ApplyControls` sets each button's text straight from the `Button` state it is given. Its lambda turns `state.caption` into "Ok" or the language row's text, then sets enabled and visible, and `FitCaptions` is called afterwards. `FitCaptions` only sets the hint button's text from `texts_`, then steps each button's font down from its base size until the caption fits. If the options change and `FitCaptions` runs again, the main and exit buttons still hold strings resolved in the old language. They only change when the next `ApplyControls` call arrives with fresh controls. That is the root cause: the screen keeps the resolved text, not the row it came from.

The fix is to remember the captions as rows. I will add `mainCaption_` and `exitCaption_` members, both defaulting to `Caption::Ok`. `ApplyControls` stores them and applies only enabled and visible. `FitCaptions` then resolves both captions through `texts_` next to the hint button, before the font-fitting loop. Any path that refits the captions after a language change then relabels all three buttons. I could instead re-run `ApplyControls` on a language switch, but that needs the current `TableControls` at hand. Keeping the caption rows is smaller, and it makes `FitCaptions` the single place where button labels are written. Its header comment should say that it now labels the buttons too. I still need to check that the options-changed path actually reaches `FitCaptions`.

For the rated mark, I will add a public `RatedMark()` that returns the `kRatedGame` row when `game_.ratedOnline` and `st.GameOn` are both true, and an empty string otherwise. Making it public lets tests read it without scraping pixels. `PaintPanels` returns early when the game is off, so the `GameOn` check mostly matters to callers of `RatedMark` itself.

When the mark is present, the deal panel is painted empty and then split into two halves. The upper half shows the deal counter in the same bold 15 font and cream colour the panel helper uses. The lower half shows the account's green star from `DrawAccountStar`, with the mark in light green beside it. The mark's font starts from `CoveringFont(Font(13, true))` and goes through `FittingFont`, against the panel width less the star and some margin. This keeps long translations inside the panel. The star and text are centred together as one unit, using the measured text width. In a local game the panel draws the plain counter as before.

Edge cases: a translation long enough to shrink the font heavily. A game that stops being rated after settlement: `ratedOnline` is cleared, so the next local game must show no mark. Switching language mid-game must also translate the mark, which it does because `RatedMark` reads `texts_` at paint time.

Tests should check that, during a dealt bout, the main button reads the `kITake` row in each of several languages right after `OptionsChanged`, and matches the English text only for language 0. For the rated flow, `RatedMark()` should equal `kRatedGame` while the rated game is on the table. After a following local game starts, it should be empty.